The command-line tools call POSIX directly: `<sys/stat.h>`, `stat`, `isatty`, `realpath`, `/proc/self/exe`. That ties them to Unix-like systems. The converter should build and behave the same on other platforms. That includes how it checks whether the output file already exists and how it sets up its console.

Before writing, ostrel-convert refuses to replace its output unless `--force` is given. Today it checks for the output by calling `::stat` on `paths[1]` into a local `struct stat`. That is the only reason it includes `<sys/stat.h>`. The settings file, the CLI, program paths and the safe-file code are all moving their system calls behind one `base/platform.h` layer. The converter should use that same layer instead of keeping its own stat call. I could wrap the stat call with an `#ifdef`, but that would scatter per-platform branches across every tool, so I'm not doing that.

The fix has two parts. The existence test becomes `platform::pathExists(paths[1])`. `main` also calls `platform::prepareConsole(argc, argv)` first thing, just as ostrel-cli's `main` now does, so both tools get the same console setup. The refusal message and the exit code of 1 stay unchanged. A test should confirm three things:
- An existing target still causes a refusal without `--force`.
- The same target is written with `--force`.
- A missing target converts normally.